When db.db is locked by another program from before start-up, the program shows the "数据库文件正被其他程序占用" notice once at load. That is enough. Opening further windows while the lock still holds, such as the tools and mining windows, should not add more lock warnings. They read less than usual, and the user has already been told why.

The existing test already pins that a lock held before the start gives the main window exactly one prompt beginning with "数据库文件正被其他程序占用". What it doesn't cover is what follows. Each window loaded afterwards reads through the shared connection, hits the same lock, and probably raises its own warning, so the user collects a stack of identical notices for a single cause. I want the start-up's notice to count as the telling for the whole time that lock lasts. Windows loaded under it should then read what they can and stay quiet.

To pin this down, I'll reset the main window and forget the shared connection. I'll set a short lock wait of 200 ms so the test doesn't stall, and have another program hold "begin exclusive". Then I'll load MDIfrm and assert exactly one prompt with that text. After that I open the tools and mining windows and expect the prompt count to still be one, printing every text on failure. The production side, a remembered "already told" state tied to this lock, still needs a look in the connection or warning code. That state should be cleared once the lock goes away, so a later, separate lock is warned about again.